Speeds, pressures and forces are held as fixed-point integers scaled by 10000, but that scale is written as a bare literal in comparisons and conversions all over the simulator. Every use should refer to one shared definition, so the scale reads clearly and cannot drift between places.

In DrivingRun::mmTimer1Timer the traction gate compares r.speed against int64_t(r.maxSpeed) * 10000. The recorded-speed override also sets r.speed to int64_t(r.recordedSpeedKmh) * 10000. Both lines spell out the fixed-point scale by hand. The fixed-point header already has kFixedScale as a long double, which suits real-valued rounding. Using it here would push integer speed math through long double for no reason. So I want an integer constant, kFixedOne, and I'll define kFixedScale from it, so one number drives both.

The values stay the same. kFixedOne equals 10000 and is int64_t, so the products and the strict < comparison give exactly what they give now, with no change in overflow. Other call sites have to move with this: the speed checks, the brake gauge, the panel lamps, the reverser limit, the rounding helpers and the observers. Several of those files probably need to include the fixed-point header. A test should confirm that the traction cutoff at exactly maxSpeed and the recorded-speed assignment give identical results.